Several sources in the DCF readout and compare code no longer match the project's formatting style. Function signatures are wrapped where one line would fit, one long progress line runs past the column limit, and trailing comments in the entry structs are not aligned. Please bring these files in line with the formatter's output so a formatting check stays clean and later diffs carry no layout noise. Behaviour must not change.

The code itself is fine. Only its layout disagrees with what the formatter now produces. takeAnswer and readDcfValues put their parameter lists across two lines, yet each fits on one line under the current column limit. The readDcfValues declaration in its header has the same wrap. The opposite happens in takeAnswer: the progress.addLine call that reports "was read:" runs over the limit. The formatter breaks it after lineOf(entry) and puts the + at the start of the next line. In the headers, the trailing comments on EntryReading's index and asked fields and on EntryComparison's first three members are not aligned the way the formatter aligns a block of members.

I am running the formatter over the affected files rather than fixing lines by hand. Hand edits tend to drift from the tool, and the same problem would come back. Nothing else should move: no names, no logic, no comment text, and the declaration must still match the definition. There is no behaviour to test. What needs to hold is that the project builds as before, the existing readout and compare tests pass unchanged, and a second formatter pass over these files changes nothing.